This test file does not match the project's current formatting style. Short `case` labels are spread over several lines, one long expression wraps differently from how the formatter now wraps it, and the spacing in the colour table is not what the formatter produces. Every format run or check therefore flags the file, and those diffs hide real changes in review. The file should be brought in line with the formatter's output, matching the other sources being reformatted alongside it. Test behaviour must not change.

In `OurRGB`, the switch on `B.PixelFormat()` puts every `case` label on its own line, with its statement and `break` or `return` below it. In the pixel comparison loop of `ImageMagickFiles`, the `want` computation breaks straight after the `=`. The `colours` table in `SourcePicture` has one column whose padding differs from the formatter's. None of this is wrong as code. It only reflects older format settings. The current style probably allows short case labels on one line and a wider column limit. The neighbouring files are getting the same treatment: single-line cases in `FormatFor` and `PixelFormatOf`, and rewrapped long calls and expressions in the PNM and PAM helpers. So the fix is to rerun the formatter rather than hand-tune this one file. Hand edits would drift again the next time the formatter runs.

The main rule is that no token changes, only whitespace and line breaks. The `want` expression is the one to check carefully. It has to stay as the sample, cast to `int32_t`, multiplied by 255 and then divided by `expected.MaxVal`. Breaking the line before `255 /` changes neither precedence nor evaluation order, so the integer rounding against `c.Tolerance` stays the same. The collapsed `OurRGB` cases must keep their `break` statements for the 1-bit and 8-bit paths. Only those paths fall through to the `GetPaletteEntries` lookup. The 24-bit and default paths still return directly. The colour table values and their order must also stay exactly as they are, because the test picture's pixels depend on them.

Nothing else in this file needs to change. The other reformatted files are whitespace-only in the same way. No new test is needed. The existing cross-check tests should pass as they do now, and a format check over these files should report no differences afterwards.